The defaults-file tests lean on the shell and leave loose ends. The check that a damaged file was set aside only runs `ls | grep` for the suffix and never confirms that the kept file still holds the original bytes. The kill-after-write test forks a child that can outlive the test runner if the runner dies. Both tests should check precisely and clean up reliably.

Today the corrupt-file test builds an `ls '…' | grep -q -- '.corrupt-'` command line and passes it to `std::system`. That depends on a shell, breaks if the temp path contains a quote, and only shows that some name contains ".corrupt-". What matters is that the damaged content is kept for inspection. So I will walk the directory with `std::filesystem::directory_iterator` and match filenames containing ".corrupt-". For each match I will read it with `qxtest::readFile` and expect exactly "this is not a defaults file". If several aside files exist, each is checked, and `asideFound` must still end up true. This file needs `<filesystem>`.

The other test calls bare `::fork()`. If the parent is killed mid-test, the child stays alive and orphaned. I will have the shared support code provide a fork in which the child asks for `PR_SET_PDEATHSIG` with SIGKILL. There is a race: the parent may already be gone before `prctl` runs. To cover it, the child compares `getppid()` with the parent pid recorded before the fork and calls `_exit(127)` on a mismatch or on a `prctl` failure. While I'm in the support code, TempDirectory's `rm -rf` via `system` can become `std::filesystem::remove_all` with a non-throwing error_code, and TMPDIR lookup can become `temp_directory_path()`.